The window tests for the desktop front end (letterbox, Alt+Return, focus loss, joypad plug-in) have grown past what each test claims to check. They carry extra letterbox cases that repeat ones already covered, fullscreen calls unrelated to Alt+Return, a one-use helper, and a joypad button table that checks more buttons than its own comment names. The comments are long too. I want a leaner file where each test pins only the behaviour its name states and each comment matches what the test checks, so the file is quicker to read and to change.

The file drives the window through a scripted input layer. The letterbox test runs a table of window and picture sizes and checks the centred rectangle. The Alt+Return test plays a key script and checks which frames saw Return and when fullscreen was on. After that it calls set_fullscreen directly twice and checks fullscreen_on. The focus-loss test uses a file-level helper, deepest_dialog, to find the deepest dialog level recorded in seen. A second focus test walks the title, score table and options screens. The joypad test plugs in a pretend pad, checks the log line, and presses each named button against a numbered table.

The problem is drift. Several checks sit outside what their test names promise. The clearest case is the joypad table. Its comment says the classic pad is 1 X, 2 A, 3 B, 4 Y, 9 BACK, 10 START, but the table also presses leftshoulder and rightshoulder as 5 and 6. I am bringing the table down to the six buttons the comment names, so comment and check agree. The direct set_fullscreen calls are in the same position. They check a setter, not Alt+Return, so they go. The test then ends on the fullscreen sequence it is named for.

In the letterbox table I keep one case for each kind of outcome: the designed size, side bars, top and bottom bars, an odd margin rounded down, a minimised window, and a zero-sized picture. The 2560×1440 case with an 800×600 picture is another side-bar case, so it goes. I am also dropping the 1000×1000 case with a 3:1 picture and its nearest-pixel comment. The odd-margin case still pins the integer behaviour the table is about. The tradeoff is that the exact rounding of a fractional bar height is no longer pinned in this file.

deepest_dialog has one caller. I am folding its loop into the focus-loss test, so the computation sits next to the assertion it feeds and the file's opening holds only script builders. The test keeps its other checks: the frame count ("paused until X"), no dialogs left open, and the screen back in play. I am also removing the test that loses focus on the title, score table and options screens and then returns to play. That is real coverage of a rule, namely that a focus loss outside play is spent. Before I drop it, I need to check whether that rule is pinned anywhere else, or accept that it no longer is.

The comments shrink to one line each. The header becomes one line naming letterbox, Alt+Return, focus and joypads. The Alt+Return comment keeps the point that the game never sees that Return. The focus comment says one pause menu opens and waits for X. The joypad comment carries the six-button mapping in compact form. These wording changes alter no behaviour.

Other media test files are being trimmed the same way, so this file should follow their style. After the edit, each remaining assertion should still pass against the unchanged front end. The Alt+Return vectors stay the same, and so do the focus-loss cases with their frame counts and the pad's log line. Each button press in the joypad loop should light exactly one of buttons 1 to 10.